Picked files are copied into one fixed folder under the temporary directory, always found by the same name, and everything done there is done by path. If something else already sits at that name, such as another user's folder or a link, making, opening, removing and the start-up sweep of leftovers all act on whatever the name points to at that moment. They can then touch files this user never made.

What is wanted is a folder of copies that belongs to this user alone. Every copy should be written, read back for its upload and removed in the very folder that was made for it, and a removal or sweep should never reach anything outside it.

Today `rootFolder()` is the writable temporary location plus "/vorlane-picked". `make` builds a folder path from that root and a UUID, gets an owner lock from `PickedCopyFolder::create(folder)`, and opens the copy by its full path with O_CREAT | O_EXCL. The registry entry keeps only the stop flag, the future and that lock. `remove` hands the path and the lock to `PickedCopyFolder::remove`, and `removeLeftovers` sweeps `rootFolder()` by name. Uploads probably reach the copy through `RegularFile::open` on the returned path. So every step resolves the path again, and nothing checks that the folder at that fixed name is ours.

I want the root resolved once and then held as an open folder. I'll put this behind `PickedRoot::current()`, shared through a `shared_ptr<const PickedRoot>`, so a copy keeps its root alive for as long as it lives. `PickedCopyFolder::create` then takes the root's descriptor and returns a `Made` value with the folder's descriptor and its name. The copy is created with `openat` on that folder descriptor, adding O_NOFOLLOW. The registry's `Copy` stores the root, the `Made` folder and the encoded file name. Removal becomes `PickedCopyFolder::remove(root->fd(), folder, name)`, still run on the Freeing pool so the slow folder removal stays off the caller's thread. I could also keep paths and check ownership with `lstat` before each step, but the name could change between the check and the use. Holding descriptors removes that gap at its source, so I prefer it.

Reading back needs the same care. I'll add `PickedCopies::open`: if the normalised path is in the registry, it opens the name inside the held folder descriptor. Otherwise it falls back to `RegularFile::open`, because a path we did not make is just the user's own file. `RegularFile` therefore gets `openIn(folderFd, name)`, which uses `openat` with O_NOFOLLOW. It shares the existing regular-file check and the clearing of non-blocking mode through a `checked` helper, so a FIFO still cannot make the open wait. Upload code that opens picked copies probably has to move to the new entry point, and I still need to look at those callers.

Some edge cases. When no root can be had, `current()` returns null, no folder is made and `make` gives up. When the folder is made but the copy cannot be opened, the folder is removed with an empty name, since there is no file in it. The public path is still returned and still normalised, but it is built from `root->path()`, the folder name and the decoded file name, and it is made only after the copy has started. The folder descriptor is captured by value in the removal task, and `PickedCopyFolder::remove` probably closes it. I should confirm nothing else closes it as well. `removeLeftovers` now passes `QDir::tempPath()` to `PickedRoot::removeLeftovers`, which decides which roots are this user's. The imports of QStandardPaths and QUuid go, because naming the folder moves into `PickedCopyFolder`.

The tests have to follow. They find the root through `pickedRootPath(temp)` instead of the fixed name. Listing what is left covers the user's own root and, probably, any roots made for a run with a suffix after a dot.

The tests should pin down three things. First, canaries survive: a "song.mp3" and a ".owner" planted in a folder we do not own, plus a leftover folder that no client holds, must remain byte for byte, compared by snapshot, after copies are made and removed and after a sweep. Second, leftovers created with plain `mkdir` at mode 0700, some with no copy in them, are still swept from our own root. Third, with two thousand leftovers waiting, a client told to close once the sweep has removed its first folder ends within moments, and whatever the sweep did not reach goes at the next start.